In the compose window the side list is always headed "アドレス帳", and screen readers announce it by that name, even after the held-mail panel has filled it with held mails. Users, especially those listening rather than looking, are told they are in the address book when they are not. The heading and the spoken name should say "保留メール" while held mails are listed and go back to "アドレス帳" for addresses. The status line should also move from between the upper controls and the command buttons to the bottom of the window. The compose toolbar should draw its pictures the same way the viewer's toolbar does.

Today `WriteForm::buildControls` creates `Label1` with the fixed text "アドレス帳" and gives `List1` the same accessible name. Two paths fill that list. `Command4_Click` clears it and widens the form for the address book. The `showHeldList` callback in `heldPanel()` widens the form and sets `heldInList_`. Neither touches the heading, so a list of held mails still reads as the address book, both on screen and to a screen reader. The cause is that the heading is set once at build time and never follows what the list holds.

I want one small member, `showSideListHeading(bool held)`, that sets the label text and the list's accessible name together, so the two cannot drift apart. `Command4_Click` calls it with false before clearing, and `showHeldList` calls it with true next to setting `heldInList_`. I'll keep both strings as file-level constants so the build-time text and the later switches use the same literal. I could instead rename on every list fill, but the two entry points are where the list's meaning changes, so that is the natural place. One thing still needs a look: whether some other path (closing the side list, returning to narrow width) should reset the heading. Since every way into the list goes through one of these two calls, a stale heading while the list is hidden does no harm. BackForm, a different form, seems to name its held list "保留メール" as well, and matching that wording keeps the two forms consistent.

The status line `Label7` sits at 6030, wedged above the command rows at 6420 and 6900, with the held panel at 7380 below them. It stays empty except while a send runs or after a failure, so it interrupts the layout for no reason most of the time. I'll move the commands up to 6150 and 6630 and the held panel to 7110, and put `Label7` at 7770 along the bottom. Its height of 330 then ends at 8100. That means `kClientHeight` grows from 8100 to 8160 to leave a margin below it. I'll keep `Label7` without an accessible name so screen readers keep reading its text, and I'll move its comment with it. `Check1` at 7440 sits beside the held panel and stays where it is. I should check that it still clears the new status line.

The toolbar icon code is duplicated. This file has its own `toolIcon(theme, glyph)` that tries the icon theme and otherwise paints a bold character. TyakuForm has a richer variant with style fallbacks. I'll move the logic into a shared `platform/Icons.h` and call `icons::toolIcon` here, dropping the local helper and the `QIcon` include. The local table of keys, themes, glyphs and tips stays as it is. Other files include Icons.h too, so the shared function's signature has to take a `QString` theme name and the glyph. I'll convert with `QString::fromLatin1` at the call site.

For edge cases, opening the address book after the held list must restore "アドレス帳". Opening the held list twice in a row should be harmless, since it only sets the same text again.

Tests should pin down the following. After `showHeldList`, `Label1` reads "保留メール" and `List1`'s accessible name matches it. After `Command4_Click`, both read "アドレス帳" again. `Label7`'s geometry lies below `Picture7` and inside the client height. For the toolbar, both forms' actions should show theme icons with their Japanese tips, and the fallback theme should be the one the package depends on.